When a checker prints a line in pieces, the output memo shows each piece as its own line. For example, "Chec" appears and then "Checking" below it. A line that continues the one reported just before it should replace that line, so the memo shows every report line once and whole.

Today `ReportFilter::add` takes only the report text. It ignores the reader's startsOnNewLine flag, which, when false, means the text replaces the line reported last time. As a result every partial report is appended as its own line. To fix this, `add` needs that flag. When the report is a continuation and the previous report actually put a line into the memo, that line has to be removed first. Then the new text is filtered again as if it were fresh. This keeps the success-line collapse, the blank-line dedupe and the banner drop consistent. The alternative is to rewrite the last line in place, but that fails when the earlier part was filtered out or was merged into an existing passed or blank line.

For this I split the filtering into a helper that reports whether it appended anything. I remember that result so I know whether a removal is owed. Continuations never remove a passed or blank line that was already there. `ReportLines` needs a `removeLastLine`. The memo adapter and the test double must implement it, and the caller must pass the flag through. The tests should cover these cases:
- a part followed by its whole line
- several growing parts
- a part that grows into the success line
- a part that grows into the banner
- a banner that grows into something that is shown
- empty parts
- a continuation after blank lines, which keeps them